The OP_STEP handler in the executor leans on a forced-inline helper in the step header. That pulls the short-cut header into every includer and forces the text comparison inline everywhere. OP_STEP's slow case also goes straight through the general path-operate routine. The sort comparator case, `a/3 < b/3`, should stay fast. The header should carry less, and the walk for longer paths should keep its own code generation.

Today op_OP_STEP reads a block's cell with step::read_one_step and then calls step::operate_on_read. That helper is an always_inline function in the step header, so the header includes short_cut.h and text_short_cut is marked always_inline too. On a miss the handler calls operate_on_path, which reads with read_quickly and counts misses in ip->target up to OP_PATH_MISSES. I want the header to stop including short_cut.h. So I move operate_on_read into an anonymous namespace in the source file, drop the include, and let text_short_cut be a plain inline.

The executor then spells out the two allowed checks and the numeric/text short cuts itself. The executor's source probably still needs short_cut.h included directly, and that needs a check. For the slow case I add a separate operate_on_step. It tries the one-step read again, then defers to operate_on_path, so the longer-path walk keeps its own registers instead of having the one-step code folded in. Tests should pin down that string and number comparisons through OP_STEP still give the same results. They should also check that mismatched operands, such as a text against a char, still count misses and stop at OP_PATH_MISSES. I also add read_path_quickly, one entry point for PATH_GET that tries read_one_step before read_walking.